When a fragment is searched against a recording, the confidence score comes from a z-score built on the mean and standard deviation of similarity over every candidate start. In music, many starts are genuinely related to the fragment: beat-aligned positions, repeated passages, and the match's own neighbourhood. These starts inflate the spread, so true matches score lower than they should and are reported as not confident. The score should instead measure how far a match stands above the unrelated background. The per-source statistics reported to callers should expose that background as well.

Today the header declares the search constants itself (kFindHops, kDefaultFindHop, kDefaultFindTop, kMaxFindTop, kDefaultFindMinScore). FindMatch carries only z, which is (similarity − mean) / deviation over the source's starts. RunFind sets score from z minus the allowance. The trouble is that the upper tail of the similarity distribution is not noise. Repeated and beat-aligned material sits there, and it widens the plain deviation and lowers z for real hits.

I want a robust measure of the background. I take the median, and for spread I use the median minus the lower 15.87 % point, which is the one-sigma point of a normal distribution. Only the lower half feeds this spread, so related material above the median cannot touch it. ComputeStats can get both quantiles from a histogram in 1/100 % steps, so nothing needs sorting. I add lowerZ to FindMatch and median and lowerDeviation to FindSourceStatus. The old z and deviation stay for reporting. Score switches to lowerZ. If lowerDeviation comes out zero, for example when every start has the same similarity, lowerZ stays 0 rather than dividing by zero.

While I am here, the top-count limits move to kFindTopOption alongside the other option ranges. The hop and min-score constants move with it, so this header drops its own copies. The top default comes from kFindTopOption.byDefault, and RunFind checks it with Holds, still rejecting 0. Tests should pin the quantiles on a known histogram, the zero-spread case, and that kDefaultFindMinScore still separates true matches from unrelated recordings, which is what the new measuring tool is for.